Running the mark soak test with a large mark count, set through MK_SOAK_MARKS, does not work well. A long run is killed by QtTest's five-minute per-function watchdog before it finishes. Its verbose log also passes QtTest's cap on warning messages, which hides the summary printed at the end. That summary reports only how many marks failed, not why. I want long soaks to run to completion and keep their final figures visible. The summary should also give the soak's wall-clock time and break the failures down by kind, so a long run says where it went wrong.

Today the soak ends with QTEST_MAIN, so QtTest's defaults apply. The per-function watchdog allows five minutes, and the cap on messages applies too. The final qInfo gives the planned mark count, the device's markCount, failures.count() and the fault tally. When the soak is scaled up through MK_SOAK_MARKS, the watchdog fires partway through. Even when the run finishes, the flood of per-mark output can exceed the message cap, and the closing figures get cut off. Those figures are the reason for running a soak at all.

I'm replacing QTEST_MAIN with a hand-written main so I can adjust the environment and arguments before qExec. The timeout only changes when MK_SOAK_MARKS is set and the user hasn't set QTEST_FUNCTION_TIMEOUT. In that case I set it to a second per mark, and never less than the 300000 ms default, so short soaks behave as before. The arithmetic is done in qint64 so a large count can't overflow. For the message cap, I rebuild the argument list and append "-maxwarnings 0" only when MK_SOAK_MARKS is set and the caller hasn't passed -maxwarnings already, so an explicit choice wins. I still construct a QApplication myself, as QTEST_MAIN would for a widgets build, and pass the assembled arguments to QTest::qExec. The timeout has to go in through the environment before qExec runs, because QtTest reads it there. That is the reason for doing this in main rather than with a command-line switch.

For the summary, I'm adding a separate soakClock that starts before the loop. The existing clock is reused per mark, so it can't give the total. I'm also grouping the QSignalSpy records of sigMarkFailed by their MarkFailure argument, named through QMetaEnum::fromType. That needs the enum to be registered with Q_ENUM, which I should confirm in the device header, and the value must be extractable from the QVariant. Using a QMap keeps the output order stable.

Testing is mostly manual. A plain run without MK_SOAK_MARKS should behave exactly as before. A large MK_SOAK_MARKS run should outlast five minutes and end with a failure breakdown whose counts sum to failures.count().